The titles window's reports and data sheets can only be shown on screen; nothing can write them to a file, and certainly not on a scheduled run with nobody at the keyboard. We want each output writable to a chosen file: a PDF for reports, XLSX or CSV for data sheets. An interactive run should ask where to save, and an unattended run must never block on a dialog.

The operator interface mediates every question to the user: message boxes, input boxes, picking a file to open, modal windows, starting programs. It has no way to ask where to save a file, so the report and data-sheet code cannot request a destination through the same seam the tests script. I'll add a save-file question that takes a title, a filter in the suite's "text|pattern" form, and a suggested name, and reports cancellation through the out flag. The Qt operator backs it with QFileDialog::getSaveFileName. The scripted operator records it as a question whose text is the filter, a bar, then the suggested name, and answers from its queued texts like the open-file question.

I'm giving the base a default body instead of making it pure virtual. Any operator that cannot ask answers Cancel and returns an empty name, and existing operators keep compiling. A headless console operator built on the scripted one does not use this default; it answers from the scripted operator's queued texts. Callers must treat cancel or an empty name as "write nothing". The main program counts an output as failed when the file does not exist afterwards. Tests should check that the scripted operator records "GuardaArchivo" with the expected text and title and returns its queued answer, and that an operator using the default sees cancelado set.